Our test helper that runs a private JACK server can only start it and stop it cleanly. We cannot test how audio output and MIDI input behave when the sound server hangs, crashes or comes back. We want tests able to freeze it, kill it and restart it under the same name.

Today JackServer creates its log file with mkstemp, spawns jackd with stdout and stderr on that file, waits until the server answers under its unique name, and on destruction sends SIGTERM and removes the log. Everything happens in the constructor, so nothing can bring a server back after it is gone. I am moving the spawn-and-wait into a private Launch that reopens the log for appending. That lets the constructor and a new Restart share it, and a restart keeps the same name and one continuous log. Freeze sends SIGSTOP. Kill sends SIGKILL and reaps the process. The destructor also has to send SIGCONT, or a frozen server cannot act on SIGTERM.

A SIGKILLed jackd leaves debris behind. It probably keeps its slot in the server registry, which holds only a few servers, and its clients' jack_sem files stay in /dev/shm. So a killed_ flag tells the destructor to relaunch under the same name before terminating, and then to delete the leftover semaphores that carry the name. Restart has to refuse while a process is still alive. Tests should show that audio stops cleanly after a kill and that MIDI reattaches after a restart.